Two things are wrong today. Whether a recorded folder is on "the same machine" depends on the host name, so renaming a host makes its own recorded PPK folders look like another machine's. Also, several places each carry their own copy of two small rules: splitting note and journal lines into fields, and deciding whether a DOS name goes through the station's own drives. These copies can drift apart, and the outcome must be identical everywhere.

The header describes this_machine() as the host name plus the machine id. A rename of the host therefore changes the machine's identity, and sees_place stops seeing folders the same machine recorded. I want the identity to be "id:" followed by /etc/machine-id, which survives a rename, and "host:" followed by the host name only when there is no machine id. The prefix keeps the two forms from ever matching each other. The FolderPlace comment should then just point to this_machine() instead of repeating what it is made of. The implementation has to follow the header, and older notes that store the old form probably stop matching, so that needs a look.

The duplicates are split_tabs and split in two other files, plus two inline drive checks. One is in write_output_file, which trims the path first; the other is in shared_place, which is the negation. I'll declare split_fields(string_view, char), which yields a single field when the separator is absent and keeps empty fields, as both copies do. holder_refusal uses it with '\n'. I'll also declare through_own_drives for a leading backslash or slash, or a drive letter before a colon. I still need to check whether it should trim, since the write_output_file caller trimmed. Tests should cover splitting with a trailing separator, and names like "C:\\PPK", "\\x", "PPK\\x" and the empty string.